The scripted loopback server in the test support answers only the first request with a fixed byte string and then leaves the connection open. That cannot model a download that breaks off and is resumed against the same server. For that, each request needs its own scripted answer, and the server must be able to close the connection after answering. Then the downloader tests can cover a resume that gets back a partial answer starting at the wrong offset. Existing single-answer uses must keep working unchanged.

Today ScriptedSocketServer collects incoming bytes into `request`. Once it sees a blank line (`\r\n\r\n`), it writes `m_answer` a single time, guarded by `m_answered`. After that every later request gets silence and the socket stays open. The downloader test I want scripts an 8 KB file: the first answer is cut after 6,000 bytes, and the resume asked from 1904 gets a 206 that starts at 0. That needs a sequence of answers, one per request. It also needs the connection closed after each answer; otherwise the client keeps waiting on an open socket. The test uses three answers, a cut part and then two further parts, probably to cover retries.

I'll keep the one-argument constructor and have it delegate to a new constructor taking a std::vector<QByteArray> of answers and a small After choice, StayOpen or Close. An empty answer still gives a silent server, and existing callers like `silent` and `stalls` behave as before. Requests are matched by a running index `m_next`; once the answers run out, the server stays silent. I clear `request` after each answer so the next request's blank line is detected afresh. Then `request` holds only what arrived after the last answer, which changes what callers can read from it after several rounds. I considered a separate server instance per request, but the client reconnects to one port, so sequencing inside one server is simpler. With Close, I call disconnectFromHost after writing so the written bytes are flushed before the close. The downloader test should pin the wrong-offset resume and a stalled body without a length.